Under a window manager on GTK, the wizard's main window does not map where it ends up. It first appears at one size and place and is then resized and moved once it is framed, or it lands where the window manager puts new windows rather than centred. After the user maximises it and restores it, it does not come back to the size and place it had, and the least size it asks of the window manager can drift. The window should appear once, where it stays, and return to its earlier size and place after restore, with its minimum size kept.

Today the window is sized, fitted to its texts and centred in OnInitDialog. On GTK, though, the dialog maps before the toolkit initialises it, so the first map happens at whatever size and place it had and the sizing follows. Then CallOnFrameChange runs FitToTexts on every new frame extent and on every maximise, restore or tile. FitToTexts grows the window to its minimum and keeps it on the work area whenever the window manager does not size it. Right after a restore, the window's client size may still be the maximised one, so resizing from it fights the window manager's own restore of the earlier geometry.

I move the first sizing into an override of Show, guarded by baseMinimum_ still being unset, which now needs wxDefaultSize as its explicit start value. There I do what OnInitDialog did and then set the client size last. If I sized the window as a whole, the toolkit would hold that size back until the window manager reports the frame, and GTK would then map the window where the window manager places new windows. I drop the OnInitDialog override rather than keep both, so the setup cannot run twice. FitToTexts gains a resize flag that still defaults to true, so callers after a text change behave as before.

The frame callback needs to say what kind of frame was set, so it takes a FrameChange. Normal means a new frame extent while the window is not maximised, full-screen or tiled. Other covers a frame set again as it was, or one the window manager sizes. The toolkit recomputes the least size from sizes that may be the window manager's, so SetMinClientSize must run on every frame, while the resize runs only for Normal. I remove the window-state handler so a restore no longer triggers a resize. A test should check against the X server that the frame first maps where it stays. It should also check that maximise then restore brings back the same size and place, and that the least size is unchanged.